Several test helper classes that read line-oriented output from a child process or raw connection each carry their own copy of the code that pulls the next full line out of a byte buffer. The goal is one shared way to take a line, so the copies can no longer drift apart.

Today `TRaw::ReadLine` loops until its deadline. Each pass looks for a '\n' in `buf_`. If one is there, it cuts out the text before it, erases that text and the newline from `buf_`, and returns it. If not, it calls `Fill(deadline)` and gives back an empty string when that fails. The same find/substr/erase block also sits in `TChild` and `TProcess`, and `TChild` additionally appends each line to `all_`. I want that block to exist once, as a small inline helper in the shared test-support header next to `WaitUntil`. It takes the line out through an out-parameter and returns false when no newline is buffered yet.

A bool-plus-out-parameter shape works for all three callers. `TChild` can keep its `all_` bookkeeping inside the if, and an if-with-initializer keeps `l` scoped to that one pass. Behaviour has to stay the same. The newline is dropped and any partial tail is left in the buffer for the next `Fill`. An empty line still comes back as "". That means "" stays ambiguous with a timeout, as it is today. This file now needs the include for the shared header.